When a result list is exported to CSV and opened in a spreadsheet, a cell such as "-6301-2ZNR 轴承" is read as a formula and shows as an error instead of the part name. The same happens to cells beginning with "=", "+", "@", a tab or a carriage return. The exported file should make spreadsheets show such cells as the text they are. CSV written for other programs should keep every cell exactly as stored.

Today appendCsvRecord takes each cell as it is. It quotes the cell only when the cell holds one of the CSV special characters, and otherwise appends it unchanged. A cell whose first character is "=", "+", "-", "@" or tab therefore reaches the spreadsheet bare, and the spreadsheet parses it as a formula. Quoting alone does not prevent this. The usual fix is a leading apostrophe, which spreadsheets take as "this is text".

I don't want to change the cells for everyone. csvDocument and other callers feed files to programs that must read back exactly what was written. So I'll give appendCsvRecord a mode parameter, an enum with AsStored and ShownAsText, defaulting to AsStored, and thread it through the shared appendRecord template. In ShownAsText mode, a cell whose first character is in the formula-start set gets an apostrophe prefixed in a reused scratch string. The result then goes through the normal quoting check, so "\r…" or "=a,\"b\"" still end up quoted with the apostrophe inside the quotes. The check looks only at the front character. A leading space, an existing apostrophe, a full-width minus or an empty cell stay untouched. resultListCsv is the spreadsheet-facing export, so it passes ShownAsText for both the headings and the rows.

Tests should cover each trigger character, the quoting interaction for CR and embedded commas or quotes, and the non-triggers listed above. They should also check that the default equals AsStored and round-trips through readCsv, and that csvDocument leaves "-" and "@" alone.